The server always handles 4 calls at a time unless --workers is given. That number ignores the machine: a big host leaves processors idle, and a small one just queues calls. The default should follow the number of processors, with at least two workers, and the help text should say so.

Today ServerOptions has workers = 4, and the help text says "padrão 4". The pool size is a guess unrelated to the machine. Calls need the processor, not a thread each, so more workers than processors only makes calls wait longer behind each other. I'll base the default on std::thread::hardware_concurrency(). That value can be 0 when it's unknown, and on a single-core box it is 1. So I clamp to std::max(2, ...). The floor of two matters because a write waiting on the disk should still leave one worker free for other calls.

I'll put this in a DefaultWorkers() function declared in the header and use it as the member initializer, so the header stays free of <thread>. An explicit --workers N still overrides it through ParseOptions. The help text needs rewording to describe the new default. The integration test that passed "--workers 4" should drop it and run on the default. That checks the server starts with the computed value.